The declaration of the Outcome variant in the chess namespace does not match the project's formatting style. Its alternatives sit on continuation lines under a bare "using Outcome =". It should be laid out like the rest of the reformatted code, so formatting checks pass and diffs stay clean.

Right now Outcome is declared as a std::variant over ten outcome structs. These run from ModeStarted through MessageKeptBack. The declaration breaks right after the equals sign and wraps the template arguments onto indented lines. That looks like output from an older formatter configuration. Related code, such as the parameterized test values for the Outcomes suite, is being reflowed at the same time, probably under a wider column limit or changed wrapping rules. This header should be brought into line with that. I keep "std::variant<" on the same line as "using Outcome =". The remaining alternatives are aligned under the first template argument.

This is purely whitespace. The set and order of alternatives stays exactly the same, so variant indices, std::visit overloads and any index-based checks are unaffected. I should not hand-tune the wrapping. I'll run the project formatter over the whole tree so the result stays stable on reformat. Building and running the existing outcome tests is enough to confirm nothing semantic moved.